The shared file I/O helpers can write a whole buffer but offer no matching way to read a descriptor to its end. A manifest needs to be read fully into memory, with a size cap, so the bytes that get checked are the same bytes that get parsed.

Today this header offers `UniqueFd` and `WriteAll`, which keeps going after short writes and interrupted calls. There is no reading counterpart. `ManifestReader` streams its file through `getline`, so nothing ever holds the whole manifest. Any caller that wants the complete contents would have to write its own read loop and handle `EINTR` itself. I want one shared routine beside `WriteAll`, with the same style: it returns 0 or an errno. The manifest reader gets a way to parse bytes already read and verified, instead of opening the file a second time and reading something that may differ.

Holding the whole file gives up the streaming reader's bound on memory, so the routine takes a `limit` and returns `EFBIG` when the data would go past it. The routine appends to `bytes`, and the check compares each chunk against `limit - bytes.size()`. The caller must therefore start with `bytes` no longer than `limit`, and I document that it appends. A failure leaves a partial result in `bytes`, so callers must look at the return value. This header needs `<string>`.

Tests should cover these cases:
- An empty file.
- A file of exactly `limit` bytes, which succeeds.
- One byte over, which gives `EFBIG`.
- Data arriving in several reads, such as through a pipe.